In the driver setup dialog, a car make typed into the make box in a different letter case than an existing list entry does not stick. Typing "ford" or "FORD" ends up saved as "Ford", because once the box loses focus its list completes or matches the text back to the stored entry. Whatever letter case the user types should be what is saved, both for a new driver and when editing an existing one.

The make field is an editable QComboBox named "CarMake" whose list holds existing makes such as "Ford". When the user types text that matches a list item apart from case, the combo box probably behaves case-insensitively. Either its completer or the match-on-focus-out logic replaces the typed text with the list item. Then the dialog reads back "Ford" instead of what was typed. The fix belongs in the dialog code, so the box is made case-sensitive or the typed edit text is kept. It is better to do that than to patch the stored value on save, because the visible text should also stay as typed. I still need to look at how the dialog reads the make when "cmdUpdate" is pressed.

The test has to reproduce real typing. It gives the box focus, selects all its text and sends one key press per character, then moves focus to the update button before accepting. It covers two cases. A new driver with make "ford" must be stored as "ford". An edit of a driver whose Brand is "Ford" to "FORD" must be accepted and stored as "FORD".